Clicking the level editor button on the intro screen opens only a plain board preview window. It shows the empty editor board but has no editor behind it: no palette selection, no painting and no editor commands. The button should open the real level editor window, titled "Kelvory Editor", on the editor's board. Closing that window should still hand control back to a visible intro screen.

Today the intro's level editor path ends in intro->OpenBoardWindow(), which the test casts to BoardPreviewWindow and reads through Board(). That window only puts the editor-kind board on screen. The editor's model, with selection, painting, board checks and the button commands, lives in a class that owns its BoardWindow, sets gs.EditorWindow to it and clears it again in Unload. So the window the intro opens has to be the Qt editor window, frmEditor, which wraps that model. Keeping the preview window and attaching an editor to it from outside would give two owners of the editor board and of gs.EditorWindow. I let the editor window own the model and reach the board through Model().Window(). The intro's opening code probably needs updating to build a frmEditor, and that still needs checking.

The test keeps its existing checks. It clicks cmdEditor, expects RunModeEditor and the EditFolder setting, expects gs.EditorWindow to point at the editor's board, expects BoardKind::Editor, and expects tag 'a' at cell (14, 5). It also pins the window title to "Kelvory Editor", the caption ResetEditor sets when the editor has no level title. After close(), gs.EditorWindow must be null again and the intro must be visible. The test then includes the editor window's header instead of the preview window's.